A transform whose location holds NaN should never reach followers. When the master is told to broadcast a custom-transform trigger with a non-finite location, nothing should go out and the call should return false. Nothing in the tests pins this down yet, so a regression could slip through. It matters because followers would otherwise snap actors to garbage positions.

The master subsystem's BroadcastTriggerCustomTransform takes an FTransform and returns a bool. The server keeps a commandsBroadcast counter in its stats. I need a regression test that pins down the rejection of a broken transform. The test builds a transform whose location has quiet_NaN on X and leaves the other axes finite. It then checks two things: the call returns false, and commandsBroadcast stays at zero. Checking the counter, not just the return value, proves nothing was sent, not merely that a failure was reported. I still need to confirm that the broadcast path rejects NaN before it queues anything. If it does not, the check belongs in that path and not in the caller.

The test lives with the other MultiEngineMaster fixture tests. It asserts IsEnabled first, so a false return can't come from a disabled subsystem. It needs the limits header for quiet_NaN. It relies on the fixture starting each test with a fresh counter, which is worth a check. One NaN axis is enough to exercise the path. Infinity, rotation and scale may deserve their own cases later.